Erasing an element in this CAD editor paints it in the screen colour, and that also wipes pixels of other elements, the grid or the title frame lying under it. Those still exist but look broken until a full repaint. Wanted: after any erase, everything that still exists shows whole at once.

Today HideElement draws the element in pcScreen and nothing redraws what lay beneath it. ViewChanged only calls update(), and paintEvent just blits BackBuffer. So overlapping figures, grid dots and the title frame keep holes until RepaintDrawing runs. A full repaint after every erase would fix it but costs too much on large drawings. Instead I want the canvas to gather the box of everything wiped since the last repaint. Then one call, RestoreErasedArea, fills that box with the background and draws the layers again in their order. It does nothing when nothing was wiped.

To get this I split the body of RepaintDrawing into a layer painter that takes an optional area. When an area is given it fills only that area. It also skips points, lines, circles and arcs whose extent misses the area's world box, widened by a few pixels to cover the pen's reach. Other element kinds are always drawn, and NaN extents fall through to being drawn, just as a full repaint would draw them. I call the restore in paintEvent before the blit, at the end of DispatchCommand, and in ViewChanged. That gives one repaint per command step or undo step, whoever erased. Hatching leaves its boundary in the trace colour, so after Generate I hide the marked elements to let the restore redraw them. A test should erase one of two crossing lines and check that the other line's pixels come back.